The shell-operation tests each build their own argument records, temp files and polling loops, the same boilerplate other test files carry in their own variants. They are also timing-sensitive. The test for a missing file only checks that no marker shows up within a short wait, so it can pass even when a command was started. Cleanup keeps retrying to delete a marker that the finished command may still hold open, which can leave the next test facing a command that is still running. I want these tests to use the shared test helpers and to check launches and cleanup deterministically.

Right now this file defines its own `Int` and `Text` builders for `ts::ArgRecord`. It passes a default-constructed record wherever an argument is omitted. `SetUp` builds a path from the temp directory, process id and test name, deletes any stale marker, creates an empty `.tsop` file, and writes HKCR keys that make the open verb run `cmd /c echo opened> "marker"`. `TearDown` removes the keys, deletes the file, and then loops up to 100 times, sleeping 20 ms between failed deletes, because the command may still hold the marker. `MarkerAppears` polls in 20 ms steps. The missing-file test asserts that no marker appears within 300 ms.

The weak spots are timing. A 300 ms negative wait proves little, since a slow `cmd` could write the marker after the window closes and the test would still pass. The teardown loop treats the symptom, a held file, instead of the cause, which is a child process still alive after the test ends. If it is still alive, it can interfere with the next test's registry keys or marker. Other test files duplicate the same temp-folder and argument code, and the shared support headers under tests/support now cover that.

I switch to `tstest::Int`, `tstest::Text` and `tstest::Omitted` from the args header, so an omitted argument is spelled out instead of being a bare `ArgRecord{}`. A `tstest::TempTree tree_{"shell"}` member replaces the hand-built paths. `tree_.File("operand.tsop", "")` creates the operand and `tree_.Path("marker")` names the marker. The tree is probably per test and removes itself, which is what the existing comment about one file and marker per test asks for, and it drops the manual deletes. I declare `tree_` before `file_` and `marker_` so it is constructed first. It is only used in `SetUp`, so the order matters little.

For the negative case I want a check that is true as soon as `ShellOperation` returns, with no waiting window. If the operation launched the command, then at return either a child is still running or the marker already exists. `Started()` expresses exactly that: `tstest::ChildRunning() || tstest::PathExists(marker_)`. The missing-file test then asserts `!Started()` with no sleep. The opening test also asserts `Started()` immediately, before the slower `MarkerAppears(10000)`, which now runs through `tstest::WaitFor` over `PathExists`. I still need to confirm that `ChildRunning` looks at processes spawned from this test process, not any `cmd` on the machine. Otherwise unrelated processes would make `Started()` true and break the negative test.

Teardown then waits up to 10000 ms for `ChildRunning()` to become false, and expects it. A child that outlives the test shows up as a failure instead of being ignored. The registry key removal stays as it is. Once no child is left, the marker's removal can go to the tree's own cleanup. One edge case: if the command never started in a failing test, the wait returns at once, which is fine.

The rest of the suite moves the same way. The commands fixture swaps its hand-rolled folder for `TempTree`. The runtime-end test uses the dialog and temp-tree helpers instead of its own window enumeration and file reading. Together the tests should pin down that opening starts the command synchronously and eventually writes the marker, that a missing file starts nothing, and that no child survives a test.